Collection views, such as photo grids, cannot be scrolled in the phone window. A vertical drag on a grid cancels the gesture, and the mouse wheel does nothing over it. Grids taller than the screen therefore hide their lower items. Dragging and wheeling over a grid should scroll it, and taps should still land on the correct cell after scrolling.

In InputRouter, `move` in Pending mode promotes a vertical drag to Mode::Scroll only when the hit is a table. It uses the window's scrollState for that. Any other drag past tapSlop drops to Mode::None. `wheel` returns early unless a table was hit. On top of that, `hitView` tests CollectionView items against their raw layout frames, so a scrolled grid would map taps to the wrong cells. I'm adding a GridScroll mode. On the first vertical move past tapSlop over a collection, I record the grid's contentOffset().y in a new member, m_gridStartOffset. Each later move sets the offset to that start value minus the total drag distance.

Using the collection's own contentOffset seems simpler than routing grids through scrollState, which is keyed to tables and content heights. The tradeoff is no momentum and no clamping here, unless setContentOffset clamps, which I still need to check. Release in GridScroll mode does nothing. The wheel branch reuses the same delta computation, so it moves up before the table check. `hitView` has to subtract the offset from each item's y. Tests should cover a tap after scrolling hitting the shifted cell, a drag moving the grid by exactly the drag distance, and a wheel over a grid with no table changing the offset.